Two test files each carry their own copy of a small helper that reads the visible labels of a menu, one per position. In the media menu tests it is called ItemTexts and in the app-resource tests it is called itemTexts, and the bodies are identical. Every new menu test would need to copy it again. The tests should share one way of reading menu labels, so that a fix or a change to how labels are read happens in one place. The tests must keep asserting exactly the same strings they check today.

The media menu tests define ItemTexts, and the resource tests define itemTexts. Each one loops over GetMenuItemCount positions and calls GetMenuString with MF_BYPOSITION into a zeroed 64-byte buffer. It collects each label as a std::string, so separators come back as empty strings. That is why the video menu expectation has "" at position 4. The two copies differ only in capitalisation, which shows they were pasted rather than planned. A tweak to one, such as a larger buffer for long tab-separated labels like "Loud \t(200%)", would quietly not reach the other.

I am moving the loop into a shared test header, menu_text.h, as MenuItemTexts in the quenzar::testing namespace. Both test files will include it. The media test file already sits inside quenzar::testing, so it can call the helper unqualified. The resource test fixture is declared outside that namespace and qualifies names explicitly, so there I add a using-declaration. I am not making it a member of a fixture, because the two suites have different bases, MediaTest and HarnessTest. A free function works from both without tying them together. I keep the behaviour identical: the same by-position read, the same buffer size, and empty strings for separators. All existing expectations, including the indexed checks on the Volume and Speed submenus, should therefore still hold unchanged.

ItemIds stays local to the media test file for now. Only one file uses it in that form. The resource test builds its id list inline for the Movie submenu, so there is no duplication yet to justify a shared helper. It could join later if a second caller appears. I also leave the blank space where the old definition sat, so the file keeps an extra blank line.

The edge cases are the ones the old code already handled. An empty menu gives an empty vector. A popup entry returns its own label, such as "&Window", not its children. Labels longer than 63 characters would be truncated, which none of the current expectations come near. The header needs its own includes for std::vector, std::string and the win16 menu declarations, so it does not depend on include order in its users. I need to check that the build picks the new header up from wherever the test sources resolve "harness.h" and "media_test_fixture.h".

No new test is needed. The refactor is pinned by the existing assertions in both files, which compare whole label lists and individual entries against literal strings. If they pass unchanged after switching to MenuItemTexts, the shared helper reads menus the same way the two copies did.